When Discord refuses a form with "Invalid Form Body", our error only carries the message and code. It leaves out Discord's field errors, which say which part broke which limit. That makes failures like an overlong message content hard to diagnose. The error should include those field errors, kept to a readable length. Long bodies should also never be cut in the middle of a UTF-8 character.

Right now error_text parses the body. If it is Discord's error object, it returns the "message", plus " (code N)" when "code" is an integer. Otherwise it returns the body, or its first 300 bytes with "…" when it is longer. The "errors" object of a 50035 response is thrown away. The byte cut can also split a multibyte character and leave invalid UTF-8 in the chain. I want to append the compact dump of "errors" after a colon, but only when it is an object. That dump can be long, so I will pull the 300-byte truncation out into a helper and use it both for the errors text and for the non-JSON fallback. Truncating the whole message would hide the code, so I truncate only the errors part.

The helper has to step back from the cut point while the byte there is a continuation byte, so it cuts before a sequence and never inside one. The tests should cover several things. A 50035 body should show the errors JSON verbatim in compact form. A 400-byte plain body should become 300 'x' plus "…". The case of 299 'x' followed by "éé" should cut back to 299 bytes.